The drop-tracking state in the RFC 2217 port stores a byte count even though the code only needs to know whether the first drop has already been reported. This is misleading to readers. It should plainly record a yes/no fact, with trace output left unchanged.

Today `noteDropped()` returns early when `dropped_` is zero or `droppedNoted_` is above zero. Otherwise it copies `dropped_` into `droppedNoted_` and emits the one-time note that data beyond the queue limit are being dropped. Because `dropped_` is already non-zero at that point, the stored count only ever serves as a flag. The member's comment, "of those, the ones the trace has been told of", suggests a running tally that nothing maintains. I'm turning it into a `bool` that is set to true once the note is made. I'm not keeping the count and extending it into a real tally, because the stated design is one note at the first drop and the total at the close. The close can take the total from `dropped_` directly.

I still need to check every other use of `droppedNoted_` in the file, especially the close path. Any comparison there against a count, or any arithmetic on it, has to be rewritten for a `bool` so it doesn't quietly compile as 0/1. A test should check three things. The first overflow produces exactly one immediate note. Later drops add no further notes. The close still reports the full `dropped_` total.